Numbers on the command line are read three different ways. The address-pair and sample-data options go through one parser, `--serial` goes through another and `--timeout` through a third. So the same text can be accepted by one option and refused by another, and each gives a differently worded error. All options should accept and reject the same forms, hold each value to its own limit, and report problems in the common usage-error style.

Replacing an output file should not depend on a fixed side-file name, and it should not finish before the data reaches the disk.

Device text such as the FTDI backend name is printed raw and needs escaping.

Today the shared helpers offer `ParseU64`, which takes decimal or "0x" hex and checks against UINT64_MAX, and `ParseU32`, which narrows that. `--serial` ignores both and uses `std::from_chars` into an int32_t, so it takes a leading minus. `--timeout` uses `strtod` with a check for greater than zero and at most 1e6, so forms like "1e3", or text with leading blanks, probably get through. Both print their own hand-written messages through a passed-in stream. I want one reader that takes the upper limit as an argument and a flag for whether "0x" is allowed. Then `ParseNumber(text, max, value, hex)` covers the image options with UINT32_MAX, kMaxContainerSize or UINT64_MAX, and `--serial` with INT32_MAX and no hex. The sample-data `--size` limit moves into that call instead of a separate comparison. The overflow test becomes `digit > max || result > (max - digit) / base`. The first half matters because `max - digit` would wrap when a digit exceeds a small max.

For seconds I don't want `strtod` back. A small `ParseSeconds` takes the whole part through `ParseNumber` with a limit of 1000000 and hex off. An optional fraction of at most nine digits is read the same way and scaled by a power of ten. Nine places is more precision than any time-out needs, and capping the count keeps the fraction inside uint64_t. The caller still rejects a value that is not above zero. I need to check that the empty-text case in the unchanged loop head rejects, because "2." and ".5" depend on it. With hex off, "0x10" is refused for both serials and seconds. `ParseArgs` drops its stream parameter and reports through `UsageError` with `kMissingValue`, `kBadValue` and `kUnknownOption`. A missing value now returns straight away instead of falling into the bad-number message.

`WriteFileReplacing` currently opens `path + ".tmp"` with O_TRUNC. That reuses whatever already sits under that name, and two runs writing the same output would share it. It also never flushes before the rename. I'll create the side file with `mkostemp` and O_CLOEXEC. Since that file starts private, I read the umask by setting and restoring it, then `fchmod` to 0644 minus the mask, so the result matches the mode a fresh file would get. After writing I `fsync`, then close, then rename.

The error path gets one `ok` flag and one saved `failure` errno. A zero-byte write sets EIO so the message isn't stale. A close error counts only if nothing failed earlier, so the first cause is the one reported. Any failure unlinks the side file.

For text, `Printable` keeps escaping backslash and quote for quoted values, and still escapes tab as well. A new `TerminalText` leaves tabs, backslashes and quotes alone but still turns control bytes and invalid UTF-8 into \xNN. Both come from one private `Escape` with a `quoted` switch. The scan output wraps the FTDI backend name in `TerminalText`. The header comments need updating to match. The daily log's open with O_NOFOLLOW and the regular-file check belong to the same pass in another file.

Tests should pin `ParseNumber` at max and max+1 for each limit used. They should check that hex is refused when the flag is off, and that "-1" and "+1" fail for serials. For seconds, "2.5" should pass, while "1e3", ten fraction digits and a whole part above 1000000 should fail. Tab should pass through `TerminalText` but come out as \x09 from `Printable`. A replaced file should get the umask-derived mode and leave no side file behind after a failed rename.